The bench harness's --term option refuses codes that the program's own files can legitimately hold. Right now a term's code is checked against the codes the search tries on that particular column under the current option, so on a column with negative values, x3 in the first_loop fixture, anything above 79 is rejected. But a function file made on other data may put any code of the option on that column. Term specs should accept exactly the codes the option allows, whatever the column, so that such models can be reproduced. The error message should then name the option's range, not a per-column range.

Today SetTerms parses each factor in TermFactor. For a coded factor, TermFactor takes its range from ColumnCodeRange, which starts from the option's family rows (FamilyRows) and then narrows the range with BaseFuncRange according to the column's limits, and for option 6 the formula collection. That is the set the search tries on that column. The test pins it down: x3, which holds negative values, stops at 79, while x1 runs -16..124 under option 0. The trouble is that terms are meant to rebuild models the way the program's own files describe them. A file written against different data can carry code 124 on a column that has negative values here. The harness then refuses a model that the program itself would load.

So I'm dropping the per-column narrowing and checking against OptionCodeRange(s.Settings.SearchOption, ClampedUserFuncTop(s.UserFunctions)), the range the files themselves are held to. I'm not patching BaseFuncRange or widening only the negative-column case, because BaseFuncRange is the search's rule, and the search's rule is the wrong contract for replaying files. Once nothing calls ColumnCodeRange, it goes. The check still runs on the wide integer before it is narrowed to int32_t, so a value like 4294967297 can't wrap back into the range. In the existing cases option 6's range comes out as before: 0..10 without a formula (the x1:-1 case) and 0..6 with --formula sqrt(q) (the x2:11 case). That depends on the user-function top, and the test expectations should confirm it.

The message can no longer say "allows on that column", so it ends with "the codes of option N". The header comment on SetTerms needs the same update: it should name OptionCodeRange and say the codes are those of the program's files. What happens when such a code is evaluated on negative data, for example a power that isn't defined for every real, is now a matter for evaluation, not for the parser. Whether evaluation handles that well probably deserves a separate look.

In the test, the x1*x3:80 rejection becomes x1*x3:125, rejected against -16..124. That shows x3 now shares x1's bounds. The accepted boundary case moves from x3:79 to x3:124. Every other message drops the "on that column" wording. The unknown-name, non-integer and weights cases stay as they are.